The unit's serial driver table gives back no replay port for any device code, because the demo recorder has kept none so far. Remote demo playback needs each device's input to come from the port of its recording channel. Otherwise replayed demo data never reaches the drivers.

Right now UnitDrivers::replayPort ignores its SerialDeviceCode and always returns nullptr. Its comment gives the reason: the demo recorder has no replay ports yet. Now the recorder supplies ports, which the new remote demo test reads through gReplayPorts and replayPortIndex(channel). The driver table should therefore map a device code to its recording channel with replayChannelOfInputCode, turn that channel into an index with replayPortIndex, and return the port at that slot. Keeping the lookup in those two helpers means the code-to-channel mapping stays in one place and does not get duplicated here.

There are edge cases. A code with no recording channel, or a channel that has no port, should probably come back as a negative index. Any negative index must give nullptr, not an out-of-range read. The comment says the result is also null when there is no recorder. I still need to check that gReplayPorts holds nulls once destroyDemoRecorder has run. The new includes pull in demo_recorder.h and replay_port.h. A test should check two things: demo data sent to a channel arrives through the port returned for a mapped code, and an unmapped code returns null.